The test helper that runs child processes can only stop a child by waiting for it without limit. The new end-to-end tests start a monitor whose request may hang in a stalled FUSE file system. They need to send a signal, check that the child exits within a bounded time and see how long it took. Today a child that does not exit hangs the whole test run.

Today `Child::Stop` sends the signal and then waits on the pid until the child exits. If the monitor under test is stuck behind a file system that never answers, that wait never returns. The stall tests need to assert that SIGTERM ends the monitor with status 0 while its request still waits in the kernel, and they want the elapsed time. So I am adding `StopWithin`, which takes a bound and reports `took`. It polls `waitpid` with WNOHANG and sleeps 1 ms between polls, measuring time on steady_clock. On success it clears `pid_` and returns the exit status, or -1 if the child did not exit normally.

The polling is needed because a blocking wait cannot be bounded cleanly. If the bound passes or `waitpid` fails, I send SIGKILL and return -2. I do not reap the child then, because a process stuck in the kernel may not die yet. For that reason `pid_` stays set, so the child is probably reaped later, at the end. The declaration and its comment also go in the header. The tests should check both the -2 path and that `took` stays under the bound.